Editing a single cell in the grid repaints far more than it should. Today a rebuilt view damages its whole frame and drawn bounds, so every row that watches the store is repainted even when it draws nothing new. An edit should repaint only the changed step, plus whatever in that column shows it, such as the lanes it gates.

Right now, when rebuildDirty meets a dirty composite, it marks its whole frameInRoot, united with its drawnBounds, as damaged before reevaluating. If the view is laid out in place, it marks the new drawnBounds as damaged too. A grid row that only reads the store is rebuilt after any edit and so damages its full width, even if its drawing does not change. I want damage to follow drawing. Before reevaluating, I record the composite's display list with no cull, using a new recordDrawing overload that takes no Damage. After all rebuilds and layout are done in update, I record it again and damage only the areas that changed (changedAreas), mapped to root. Diffing must wait until layout has run, so I keep a pending list. A view may be removed during the rebuild, so each entry holds the node's liveness flag and skips nodes that are gone, since leaving already damages them.

The test edits a gate-lane cell and a tie-lane cell. It checks that the damage contains the clicked step and stays within that one column, with 4 points of slack for a stroke's miter. The area must stay under one column's width plus 8, times the height from gate-lane down through tall-lane plus 8.